Dromo can now take a Metalink file, whether local or fetched from a URL, and add one task per file it lists. When it refuses such a file, the user is told why: the file is empty, is not well-formed XML, is too large, names an unsafe file, has bad hashes, and so on. These reasons, sometimes led by "Line N: ", are not yet in the list of texts that translators see. A user running Dromo in another language would therefore get them in English. Every Metalink refusal should be offered for translation, like the rest of the interface.

This file keeps the texts Dromo shows so that translators can reach them, in two tables under the "dromo" context. kWhole holds texts that never vary, such as the Add URL sheet's "1 task" and its checksum warning. kPatterns holds texts with %1-style parts, ordered most particular first. The comment says the first pattern that fits is used. The Metalink messages are built in base code as plain std::string; the AddMetalink test compares what is shown to refused.error verbatim. So they probably reach the screen as English and are translated by matching them against these tables. Nothing can match them yet, because they are not listed.

I will add them here, as the file already does for the checksum and many-URL messages. Calling tr() at the point where each message is built is not an option, because the reader lives in the Qt-free base layer. The fixed reasons go into kWhole: "The Metalink file lists no file.", the three "This is not a Metalink file: …" cases, the refused document type or entities, and a file with no name. The reasons with a name, size, count or hash go into kPatterns. Some of these begin in lower case, such as "a file has no name." or "the size \"%1\" is not a number of bytes.". That is because they follow a "Line N: " lead, or stand as the %1 of another message.

Two points need a check. First, the "Line N: " lead: the lookup has to remove or handle that prefix before matching, or those reasons will never be found. I need to confirm whether it already does that, or whether the lead needs an entry of its own. Second, order: "This is not a Metalink file: %1." would also fit "This is not a Metalink file: it is empty.". The fixed text should win, so kWhole must be tried before kPatterns. I should confirm that too. Among the patterns, the file-with-URLs and file-with-pieces texts differ only in their ends, so they should not capture each other. Still, I will keep each beside its neighbours with the same care the existing entries take.

A test should feed every message the Metalink reader can produce through the lookup and confirm each finds an entry. That includes messages with a "Line 3: " lead, and a message whose %1 is itself one of the lower-case reasons. It should also check that the empty-file text resolves to its own whole entry and not to the general pattern.